Typing "paris, texas" or "brest, france" into place search finds nothing today, so people cannot pick the one place they mean among many with the same name. Search should accept a name followed by comma-separated parts, each narrowing the results to places whose region or country starts with that part, ignoring case and accents. A trailing comma with nothing after it should narrow nothing. Callers also want one entry point that takes free text and returns coordinates, a refusal for bad coordinates, the best-matching place, or no match.

Right now `Gazetteer::search` folds the whole query and looks for it in `keys_`, the newline-separated folded names and ASCII forms. A comma and whatever follows it become part of the folded text. Names rarely hold commas, so "paris, texas" probably matches nothing. The documented contract speaks only of the name: exact, then prefix, then contains, with nearness and size breaking ties.

My plan is to split the query at the first comma. Only the part before it is folded and matched against the keys. Every later comma-separated part is folded into a list of qualifiers, and empty ones are dropped. That makes "paris," behave exactly like "paris", which the fixture should show as its four matches. A place qualifies only if every qualifier is a prefix of either its folded region or its folded country. I use prefix rather than contains so that "tex" finds Texas and "united" finds United States. A contains test would probably let short parts like "fr" match inside unrelated region names. I apply the filter right where each key occurrence maps to a place, before the merge with the previous match of the same place. A rejected place then never enters `matches` and never uses up the limit.

Folding regions and countries inside the hot loop would repeat work for every occurrence. Instead, `buildIndexes` builds `folded_regions_` and `folded_countries_` once, parallel to `regions_` and `countries_`, cleared before each rebuild. The header comment on `search` needs a sentence describing the narrowing.

The tests pin down several things. "paris, united" and "paris, tex" each give only the Texas Paris. "paris, ile de france, fr" needs both qualifiers to pass, and it keeps Villeparisis because the name part still matches by containment. "paris, italy" is empty, because the name filter runs first and Pari in Lazio does not contain "paris". For the shipped data, "brest, france" and "springfield, illinois" should put the intended place first.

The other need is a single call that turns typed text into a place. I want a small `findPlace` helper in its own header. It tries `parseCoordinates` first and passes its boolean flag through, since I am keeping that flag's meaning unchanged. Valid coordinates come back as a Coordinates result with the parsed position. A parse that is recognised as coordinates but rejected, like "95 10", comes back as Refused and carries the `CoordinateError`, here `LatitudeOutOfRange`, so the caller can explain why. Otherwise it runs the search with the optional `from` position, takes the first match, and returns its index and position. No match, and empty text, give NoMatch. I still need to check how `parseCoordinates` reports a refusal so I map it faithfully.

The `findPlace` test should cover each outcome. A DMS string should land on 48.39, −4.49. An out-of-range pair should be refused with the right error. "paris" seen from near Dallas should pick the Texas Paris with its exact stored coordinates, which checks that nearness reaches through the helper. Gibberish and the empty string should both give NoMatch.